The stage rewrites the chain supplier's price-list rows one at a time, scattered across the table, as it meets each chain article. At four times a store's catalogue this writes far more pages than it needs to. I want these updates written in a cheaper order with the same end result. A row met twice in one run must still end with the values of its last occurrence.

Right now, for each marked chain article whose price-list row was found at the start of the stage, aggiorno_tutto calls st.editPriceList at once with the description, cost, chain code, ivart, umart, supplier fields and today's date. The rowids come in the chain's order, not the table's, so each update probably lands on a different page. Nothing later in the stage reads these rows back, since their keys were read once up front, and every field is set from values. That means I can hold the edits and write them later. I'll keep them in a buffer, sort them by rowid, and write them when the buffer is full and also inside batch.step before each commit, next to unmarks.flush. That way everything an article changes is still committed with the same batch.

The tricky case is a chain that repeats an article code, so one row gets two edits in one buffer. I'll use a stable sort, and when two neighbouring entries share a rowid I'll skip all but the last, so the later values win. A test should insert the same codart twice with different costs, dropping the chain's articolo_codart index so the duplicate is allowed. It should then check that listi02 still has one row, that cobart and cofart end at the second cost, and that variatidivulgazioni records both updates.